When a device at a station is pulled out right after its "Start Disk" step and a different, ordinary USB disk is put in on the same drive letter, the run that has ended can still format, relabel or copy onto the new disk. This happens when the controller is held up serving a slow arrival on another drive. A user's own disk must never be touched because it happens to get a letter that a production run was using. The ended run should fail, and the foreign disk's bytes and label should stay exactly as they were.

Today a slot's worker keeps acting on a drive letter until the controller's queue gets around to handling the removal. If another device is stuck in a long command, for example one silent during its FSM download, the queue can be blocked for that command's whole timeout. Meanwhile the worker of the removed device still holds its handle and goes on with format, label and copy against whatever disk now answers at that letter. The letter alone does not say which disk is behind it, and it is reused. That is the root of the problem.

Two things need to hold, and they are independent. First, the removal has to reach the worker as soon as the bus sees it, not when the queue drains. The controller tests already point to a call like revokeRemoved that the bus uses, and even a handle the worker already holds must stop sending. Second, before touching a volume, the run should check that the disk at the letter is still the disk it started with. A helper that gives a disk's identity is declared in a header: the kernel's diskseq where available, otherwise the sysfs USB path plus the device number. Checking only the letter, or relying only on ordering in the queue, is not enough, because the swap can land in the gap between the removal and the next write. I also want the old worker's failed end not to paint over the new claim of the slot. The controller test checks that the status stays "device plugin" and the picture is not Fail. The setup struct gains one more member, so the existing aggregate initialisations need an extra empty field.

The edge cases are these. The replacement may be a non-production disk, so it is not claimed at all. The new disk may even reuse the same simulated letter and backing file. On kernels without diskseq, the fallback must still tell apart disks on different ports.

This integration test has to reproduce the timing exactly. I prepare the foreign volume first: it is mkfs.fat FAT16 labelled USERDATA, holding one mcopy'd file, and I snapshot its bytes. Then I run the station with Format=1 and count 1. I plug E and wait for "Program Write Setup". Next I plug F silent in FSM_WRITE_SETUP so the controller's thread is held. At "Start Disk" I unplug E and plug the foreign disk at E. The test expects exit code 1, an "E  fail (" line, byte-identical contents, and mlabel still reporting USERDATA. It needs fileBytes, plus includes for iterator and simVolumePath.